The default dialog folder is found by reading the HOME environment variable and checking for a "Desktop" subfolder. That misses desktops at other paths, such as localized names or a user-configured location. The desktop should be located the same way the shell's special-folder lookup does, with "/" as a last resort.

Right now DesktopFolder reads HOME with std::getenv and falls back to "/" when it is unset. It then returns HOME plus "/Desktop" if that directory exists, or HOME itself if it does not. This is a hand-rolled guess. It only ever considers a folder literally named Desktop under home, so a desktop in a different location or under a localized name is never found. The project already has a shell API layer with SHGetSpecialFolderPath and CSIDL_DESKTOP, and asking that for the desktop keeps this helper consistent with whatever other code uses it.

I'll call SHGetSpecialFolderPath with CSIDL_DESKTOP and create set to false, so no folder gets made as a side effect. On success I return the resolved path, and on failure "/". One difference needs checking: the old code fell back to home when there was no Desktop folder. Whether the shell lookup still returns home in that case depends on its implementation, and I need to read it. The cstdlib include can go. A test should pin down that the result matches the special-folder lookup and is "/" when that lookup fails.